There is no way to generate a password from a dialog today. People have to invent random passwords themselves, and the options window has no choice about where random passwords come from. I want a generator dialog that behaves like the existing modal dialogs. While it is open, the window behind takes no clicks. Cancel, Escape and the close box all leave it with no result. The options window should also gain a tickbox for using the generator for random passwords. It defaults to off when nothing is stored, it is saved only on OK, and cancelling saves nothing.

This test file walks through the four dialogs as a person meets them: about, the clear prompt, options and the password prompt. Three tests matter for the new work. The first checks that modal dialogs swallow every click on the window behind, while the clear prompt does not. The second checks that cancel, Escape and the close box give askPassword an empty QString and make showOptions store none of its five keys. The third, named for storing "all five", checks what OK writes for each option. A generator dialog and a sixth option now join these, so each of the three tests needs to cover them.

The generator is modal, so it goes into the click test the same way showAbout does. I register a whenModalOpens hook that clicks behind, open the dialog on the owner, and let the existing clicksBehind == 0 check cover it. For leaving the dialog, I reuse the same `leave` helper the loop already drives through cancel, Escape and the close box. I expect generatePassword to return std::nullopt rather than an empty string. The result is probably more than a bare password, perhaps GeneratorSettings alongside it. An optional makes "nothing chosen" unambiguous, so an empty value can't pass for a real answer. Giving GeneratorSettings a defaulted operator== fits this. It lets results and settings be compared directly, in tests or in the dialog itself, without a hand-written field-by-field comparison.

On the options side, the new key is settings::kRandomPasswordFromGenerator. In the cancel test, the loop that ticks every checkbox and then cancels must also find this key absent. That matters because the loop ticks every QCheckBox it finds, so it will tick the new box too. In the OK test, the box is left untouched, and the stored value must read "No". That pins down the default for an absent key, which differs from kClearClipboardOnExit, where absent means "Yes". An easy mistake would be to copy that neighbour's default.

I also rename the OK test from "StoresAllFive" to "StoresThemAll" so the name doesn't go stale each time an option is added. The opening comment stops counting dialogs for the same reason. The file needs the generator dialog's header included alongside the others.

The final check, that user.messages stays empty, still applies. Leaving the generator must not pop up any message box.